In the header declaring TLanguage and TLanguageManager, private data members still use the Delphi-style F prefix: FItems, FFirstItemOfID, FLanguages, FActiveLanguageName, FActiveLanguageIndex. Other classes such as the stream classes and the wide string list are moving to lower camel case with a trailing underscore. These two classes should follow the same style so the codebase reads consistently. Nothing public may change: accessor names, public fields and behaviour stay as they are.

TLanguage holds its items in a private vector with a map from each ID to the index of its first item. TLanguageManager keeps a TLanguageList plus the active language's name and index, which starts at -1. All of these are private and use the F prefix, while public fields like Direction, Strings, DefaultLanguage and ReadOnly are plain names. The naming convention elsewhere is becoming name_, so I'm renaming these to items_, firstItemOfID_, languages_, activeLanguageName_ and activeLanguageIndex_. I'll keep the -1 initialiser and the comment on the map.

I considered dropping the suffix entirely, but Items() and Languages() are already accessor names, so a bare items or languages member would clash with them or be confusing. The trailing underscore avoids that and matches the other classes. Because the members are private, only the inline accessors here and the member functions in the implementation file use them: Save, SetItems, GetText, LoadFromFile, ActiveLanguage and SetActiveLanguageName. All of those need the same renames. I still need to check for friend classes or tests that reach into these fields. No new test is needed since behaviour stays the same. The existing checks that GetText returns the first item of a duplicated ID and that ActiveLanguage returns null when the index is out of range should pass unchanged.